When a SCSI command is abandoned at its deadline but the kernel still holds it, the status poll goes on reporting the ordinary unit status and its detail. That misleads the user. The status line should instead say that the drive is waiting for recovery, and it should show no detail, until the kernel lets go of the command.

StatusPoller::poll builds statusText from unitStatusText(r.status) and detailText from unitStatusDetail with the drive's sense summary. Neither value knows about a command that we gave up on at its deadline and that the kernel has not finished yet. During that time, whatever the poll shows describes a state we never actually asked about. The backends now expose waitingForRecovery(handle), and the drive probably forwards it. So in the poll I ask drive_.waitingForRecovery(d_) once the normal texts are set, and if it returns true I replace statusText with the translated scsi::msg::kWaitingForRecovery, prefixed with a space in the same way the other status texts appear to be, and I clear detailText. That means including ScsiMessages.h.

I leave r.status alone instead of inventing a new status code. The tape-arrival branch that runs when the status is kUnitReady stays exactly as it is; only the text changes. Tests should check two things. First, with recovery pending, the poll shows the waiting text and an empty detail. Second, once recovery ends, the normal status text comes back.